The benchmark's generated save folders are not realistic enough to measure header reading. Every generated save is a short number followed by random bytes, so it has no real save header. None of the characters has a name that the file-name rule could confuse with another's. A benchmark that has to open saves and read their headers therefore has nothing to read and no case where reading is needed. Generated saves should start with a valid header that agrees with their file name. The tree should also include characters who can only be told apart by their headers, and the benchmark should be able to tell how many saves will need a header read.

Today the generator keeps one buffer of random bytes the size of a save. For each file, `WriteGenerated` copies a running serial number into the start of that shared buffer and writes the first `size` bytes. The `.ess` files and their `.obse` and `.pluggy` co-saves differ only in that stamp and in their length. No save carries the magic, version or fields a header reader checks, so a run that tries to read headers rejects every file. The twelve names in `kNames` are all single words, and the comment says no name is part of another, so the name in the file name is always enough to pick a character.

I want each `.ess` to begin with a real header built by `testing::SaveHeaderBytes`. That is the same builder the header parser's tests use, so the benchmark and the tests agree on the format. The fields come from values the loop already has. The save number, name, place and level are the ones already put into the file name, so header and name agree. Play time grows by ten minutes per save, and the screenshot dimensions are set as well. To build the stem I now read the place and level back from the header fields, so the two cannot drift apart.

I am adding two names first in the list, "Walks-In-Shadows" and "Walks-On-Ice". They share the part before their first hyphen, and the comment explains that this part is all the file-name rule would give for them. Only their headers separate them, which is the case that forces a header read. `FileSet::HeaderSaves` counts the `.ess` files for which `MayCutHyphenatedName` holds, so a benchmark can report or check how many headers it expects to read. The exact rule in that function still needs a look, to confirm it flags these two names and none of the plain ones.

`WriteGenerated` changes shape. Instead of stamping into the shared buffer, it takes a `start` string and writes it, cut to `size` if longer. It then writes the shared bytes from that offset up to `size`, and the buffer becomes const. Copying a header of a kilobyte or more into the shared buffer would otherwise leave the previous file's header bytes behind for the next file. The write lambda gets an optional `start`. When that is empty it falls back to the serial, so the co-saves still begin with a unique number. The serial now advances only for them.

The screenshot is the part that can outgrow a small save. `ScreenshotSize` starts at the game's 256 by 144 and halves the width while width times height times three plus 1024 is more than half the save. It stops at 32 wide and keeps the 16:9 shape by deriving height as width * 9 / 16. That floor is why the smallest allowed save goes from 64 bytes to 4 KiB: a 32 by 18 screenshot is 1728 bytes of pixels, and with the header's fields that still fits well inside 4096. The error message now says 4 KiB.

Tests should pin down three things. A generated `.ess` must parse with `ParseSaveHeader`, give back the name, level and place in its file name, and report the chosen screenshot size, both at 4 KiB and at a large size where the full 256 by 144 is used. The two hyphenated characters' saves must parse to different names. `HeaderSaves` must count exactly their saves, as long as both are among the characters asked for.